The COM event wrapper's handling of event connections and incoming events breaks under re-entrancy. While the event sink answers a name lookup or an event, COM calls can come in and a script handler can run. Either can drop the script's last reference to the wrapper, and the sink then keeps using a freed wrapper. Connecting to an out-of-process source also lets calls in. A nested attach can connect a second time, and a nested detach is lost, so the connection stays up. Both must behave correctly, because the stress runs fail on any use of freed memory.

Today `ComEventSink::Invoke` takes a reference on itself, but not on the wrapper, before calling `w_->FireEvent`. `FireEvent` calls `AddRef` on the wrapper only after `cg_dispParamsToArgs` has converted the arguments, and it calls `Release` at the end. Reading a DISPPARAMS can call into COM objects, and any call in during that window can release the wrapper, so `FireEvent` runs on freed memory before its own reference exists. `GetIDsOfNames` holds nothing at all. It reads `w_` on every loop iteration and calls `eventId`, so a call in during a lookup has the same effect. The sink itself is also unprotected there. If the wrapper goes, it disconnects the sink and can release the sink's last reference mid-call.

The fix is to hold everything from the sink's entry point. In both methods I copy `w_` into a local, take the usual `AddRef` plus `com_ptr` self-hold on the sink, and hold the wrapper's `mainIntf()` with a `QvHold` for the whole call. The local copy matters because `w_` may be cleared while the call runs, while the hold keeps the object it pointed to alive. In `GetIDsOfNames` the wrapper may already be gone, so the hold has to accept a null. Once the caller holds the wrapper, `FireEvent`'s own `AddRef`/`Release` is redundant, and it was taken too late anyway, so I drop it. I note on the declaration that the caller holds the wrapper. `FireEvent` also keeps the raw `server()` pointer across the conversion and the script call, so I hold `service()` there as well. I am not certain the service could otherwise go during the call, so that hold is a guard.

The second problem is in `Advise`. It tests `cookie_`, and `cp->Advise(sink_, &cookie_)` fills the cookie only on return. A source in another process lets calls in while `cp->Advise` runs. A nested `Advise` sees a zero cookie and connects a second time. A nested `Unadvise` sees a zero cookie, does nothing, and the connection is made anyway after the script asked for it to be undone.

I could compare-and-swap the cookie, or refuse the nested calls, but neither gives the answers the script expects. Instead I track that a connection is in progress and which request came last. A nested attach returns S_OK, because the connection is already under way, and it cancels any pending detach. A nested detach marks the connection for undoing. When the outer connect finishes successfully, it stores the cookie and then calls `Unadvise` if the mark is set. The connect work moves into a private `connect(DWORD *)` writing to a local cookie, so `cookie_` is only set after the fact. `Unadvise` sets the undo mark before its early return, since during connecting the cookie is still zero. The in-progress flag is cleared on both paths, including when the connect throws, so a failed connect does not wedge the wrapper.

Some edge cases remain. Attach, then detach, then attach inside one connect ends connected, because each nested attach clears the undo mark. If the connect fails, there is nothing to undo, and the result passes through. Whether the wrapper itself can be released during `Advise` depends on its callers holding it, and that still needs a look.

The tests should pin down several cases. A handler that drops the wrapper while arguments are being read or while the handler runs must not touch freed memory. A name lookup must survive the same. A source that lets an attach or detach in during connecting must end with exactly one connection or none, matching the last request. The storm test gains a source that lets a call in while the sink connects, and everything runs under the freed-memory trap.